The Smith trace test for device reflections calls a standalone helper, `_getSmithTraceStartGamma`, that only the test uses. Along with other test-only entry points, that helper is being dropped. The test still has to show which reflection the output side of the trace starts from: S22 for a two-port or a three-port, and the single value for a one-port. It also has to show that a device with no data gives no output start. It should check this through what the trace walker actually produces, so the coverage stays after the helper is gone.

Right now `DeviceReflectionsByValueCount` builds a strip holding only a device. It asks `_getSmithTraceStartGamma` for the (input, output) pair and checks the output gamma for a nine-value set (0.5, the value at index 4), a four-value set (0.3), and a one-value set (0.1). It also checks that a null set gives no input. That helper is being removed from the trace code and its header, so the test has to reach the same behaviour another way.

The walker is the public path. `SmithTraceWalker::_buildSmithTraceBars` with a device followed by one element yields bars, and the first component of the first output-side bar is where that side starts. I add a small lambda, `outputStart`. It builds a strip of the device plus a 10 ohm `seriesR` and calls the walker with what are probably the output-side flag and f = 1.0. It returns nullopt if the bars are empty, the first bar is an input-side bar, or it has no components; otherwise it returns `components[0]`. The extra element is needed because a strip with only a device probably yields no bar to inspect. A series resistor leaves the bar's starting point free to be the device reflection.

The expected values stay the same: 0.5 for the three-port, 0.3 for the two-port, and 0.1 for the one-port. Each expected value gets an `ASSERT_TRUE` before it is dereferenced, so a missing bar fails cleanly instead of crashing. The null-device case now checks that `outputStart(nullptr)` is empty, so it asserts on the output side rather than the input. That matches what the walker exposes. I should confirm the walker's parameter order and that a device without data really produces no output bar. The sibling test, `DeviceWithoutDataBorrowsTheFirstVisibleSet`, suggests borrowing can happen when other sets are visible, so this empty result depends on having no other sets in the strip.